A display only one row high cannot get a matching full-screen mode: switching it to full screen at 640 by 1 does not give a 640 by 1 screen. The screen should be allowed to be as small as the display, down to one row.

I expect the full-screen path has a lower bound on the screen height that a one-row display falls under. It probably rejects the request or picks a taller mode than asked for. The call I care about is ChangeMode with 2, 640 and 1. Since a 640 by 1 windowed display can be opened at all, the full-screen mode should accept the same size. The fix is to let the smallest allowed screen follow the display's own size, not some fixed minimum. I still need to look for where that bound lives and whether the width has the same problem.

The test should open a 640 by 1 windowed display and check that its height really is 1. Then it should make the ChangeMode call and expect it to return 0 with fullScreen set. It should also check that the null backend's first virtual mode records exactly 640 by 1, so clamping upward cannot pass unnoticed.